When the dictionaries are loaded, the provider logos bar moves forward for every logo reply, whether or not the picture was actually saved. A logo that was too large, was not a PNG, or could not be written still counts as done, and the installer says nothing about it. The bar should count only the logos that were stored. Once every requested logo has either been stored or failed, the page should show one notice saying how many failed out of how many and why. It should also say that this does not block work and that the logos will be requested again at the next start. When there are no logos to fetch, the bar should show as empty and finished, not busy.

Today the page connects the shell's InitOperationProgress and UpdateOperationProgress signals when the update button is clicked. OnInitOperationProgress sets the logos bar's range and puts the value at the minimum. OnUpdateOperationProgress adds the step, and if the result still fits under the maximum it sets the value and returns. Only when a step would go past the maximum does it disconnect both signals. So the page never stops listening on the last logo itself; it keeps listening until an extra step arrives. On the window side, OnProviderImageLoaded emits UpdateOperationProgress(1) for every reply. It does this when the id is missing, when the body is not a PNG, and when the write fails, so a failure looks exactly like a success.

The cause is that the window has only one way to report a result, and that is "a step done". I want the window to tell the two outcomes apart. It will emit UpdateOperationProgress only when a picture is stored or there is none to store. Otherwise it emits a new PictureFailed(reason) signal, with the reason worded for the installer's user: a network failure read from the reply before it is released, no provider id in the request, not a PNG, or a file that could not be written. I could leave one signal and carry a success flag in it, but that would change a signal other code already listens to. A separate signal keeps UpdateOperationProgress meaning "the bar moves".

On the page, I gather the three connects and disconnects into one helper that takes a bool. That way the click handler and the finishing point cannot drift apart, and the new signal is wired in both places. I keep a count of failed pictures and a list of distinct, non-empty reasons. I reset both in OnInitOperationProgress, so a second run starts clean. After init, after each step and after each failure I check the same thing. Asked is the maximum minus the minimum. Answered is the value minus the minimum plus the failures. Once answered reaches asked, I stop listening. If anything failed, I call Notify at level 1 with the failed count, the asked count, and the first three reasons joined by "; ". In practice there is one server, so there are few distinct reasons, and three is enough.

Edge cases. I clamp the maximum in init with qMax(minimum, maximum) so a reversed range cannot confuse the count. I clamp steps to the maximum instead of ignoring the step that would overflow. When asked is zero, a bar with equal minimum and maximum probably shows as busy. So I widen the maximum to the minimum plus one and fill it, which shows "nothing to do" as finished. Because init itself runs the check, a run with no pictures stops listening at once. Any later stray step no longer reaches the page, because the page has already disconnected.

Other changes: the header needs the new slot, the two private helpers, the counters and the QStringList include. The window needs the new signal and QDir for the native path in the write failure message. It is probably also worth checking whether anything else emits UpdateOperationProgress for failures.

The tests should pin down the following. In the flooded picture case, PictureFailed fires once with the oversized-reply reason and no progress step is sent. In the full load, the logos bar ends at 3 of 5, and exactly one notice appears, reading "2 из 5" with the not-PNG reason. That notice may arrive before the dictionaries check, so the test must allow for it being there already. The existing check that a step past the end stops listening should still hold.